Two processes that each add an entry to a stored list, such as the exclusions, can overwrite each other, so one addition is lost. Settings need a read-modify-write that keeps both. The preferences window should also be able to tell the user which file holds the application's settings, and it should know when that location is unknown.

Today the UserDefaults interface offers only separate reads and whole-value writes: setData, setString and the rest. A caller that extends a stored list reads the bytes, edits them and writes them back. Between the read and the write another process can save its own version, and the later write wipes it out. A lock held only by the caller would not help across processes. The store is the one place that can hold the key steady for the read and the write together. So I am adding a pure virtual updateData to UserDefaults. It takes a callback that gets the current bytes (or nothing) and returns the new bytes. If it returns nothing, no write happens and the call reports failure. Holding the key steady across processes is only promised where the store allows it. The portable domain probably does this under the folder's lock, and its private write has to take an edit function rather than a single value.

I am also adding standardFile to UserDefaultsProvider so the window can show where the settings live. It returns an empty path when the file is not known. The portable provider returns empty when it has no home folder. Every implementation has to override the new method of its interface, and that includes the test fakes. Tests should pin down that two concurrent additions to a list both survive, and that a change returning nothing writes nothing and fails.